Desktop widgets do not place themselves on the monitors the desktop backend reports, in that backend's coordinates. When monitors are added, removed or rearranged, widgets can still measure against a stale or mismatched screen layout. They should follow the desktop's own monitor list, stay current after monitor changes, and release that link cleanly at shutdown.

Today main creates the Desktop through CreateDesktopForSession, and the MonitorWatch callback refreshes the desktop's monitors, tells the main form's core, and then calls widgets.KeepOnScreens. Nothing links the widget layer to the desktop's monitor list, so the widgets probably work from a separate notion of screens. That can disagree with the desktop's coordinates. I want the widget screen code to ask the desktop directly. I will register a provider with SetWidgetMonitors, a lambda that captures the desktop pointer by reference and returns desktop->monitors(). A callback keeps the widget code free of a dependency on Desktop and always reads the current list rather than a copied snapshot.

Order matters. After a refresh, WidgetMonitorsChanged has to run before KeepOnScreens, so any cached geometry is dropped before widgets are clamped. At the end I clear the provider with nullptr after FormDestroy, so nothing calls into the desktop after it is destroyed. A test should check that, after a monitor change, widgets are kept on the new layout and not the old one.